Every leaf in the repository store is as large as its largest possible value, and that is the font. Fonts are rare and big, so large stores waste memory on every item. Font leaves should stop inflating the rest, while reading, writing and comparing fonts behave exactly as before.

Today TRepositoryValue is a std::variant that holds TFontValue inline. A std::variant is at least as large as its largest alternative. TFontValue carries a QString name plus several ints for pitch, style and other fields, so it is probably the biggest of the alternatives, and every string, integer or boolean leaf pays for it. I want to keep the font's full value semantics but store it out of line. I'll wrap it in a small box around a std::unique_ptr. Its copy constructor and copy assignment copy the pointed-to font, and its equality compares the fonts, so the variant's copy and comparison still mean value copy and value equality. I make no default constructor, so no empty box exists and Font() can always dereference.

A raw shared pointer would add aliasing worries, so deep copy is simpler. I have not declared move operations. Because the copy operations are user-declared, moves probably fall back to copying, which is acceptable for a rare value. Callers must change too. ValueFitsType checks for the box. The XML writer unwraps through Font(). ReadFont needs ReadValue to fetch the stored box and return the plain font, so I'll add a Held overload for that. A test should round-trip a font through write, read and save/load, and check that copying a store deep-copies fonts and that equality still holds.